Two XML methods disagree with Flash Player. First, calling inScopeNamespaces() on an element whose ancestors declare nothing returns an empty array. Flash Player instead lists the empty namespace, which is the one every element starts in. Second, passing undefined to setName() or setLocalName() stringifies it, so the node ends up named "undefined". The empty name is wanted, the same as new QName(undefined) produces. Both methods should behave as Flash Player does, because scripts that inspect namespaces or rename nodes currently get different results here. The in-scope namespace helper's signature is also changing, so every call in this file must follow it.

The in-scope namespace helper now takes the Vm as its first argument. Every caller in this file has to pass it: xmlNamespace (which calls it twice), xmlInScopeNamespaces, setNameParts and namespaceDeclarations. The helper ignores the Vm for now, so these updates change no behaviour by themselves.

xmlInScopeNamespaces turns each entry from the helper into a Namespace value and wraps them in an array. The helper walks up the parent chain and collects only declared bindings. An element with no declarations anywhere above it therefore yields an empty array, while Flash Player reports the empty namespace. I could add a synthetic empty binding inside the helper, but that helper has other callers. setNameParts uses it to decide whether a prefix is already bound. The serializer uses it for the root's declarations. parseInto seeds its binding table from it, before inserting its own entry for the default namespace. A fake empty-prefix binding there would probably change prefix choice and parsing in unwanted ways. So the fallback belongs only in the user-facing method. When the collected list is empty, I append one Namespace with an empty prefix and an empty URI, built from vm.emptyString().

The fallback applies only when nothing at all is in scope. If an element declares even one prefix, the list holds just the declared bindings in scope, with no extra empty entry. Non-element nodes take their in-scope namespaces from their ancestors in the same way, so a lone text node would also get the single empty namespace. That case is worth checking against Flash Player rather than assuming.

For renaming, setNameParts handles a QName argument separately. Any other value goes through vm.toString and is checked with xml::isNCName before it becomes the local name. setLocalName does the same when the argument is not a QName. Undefined currently turns into the string "undefined", which passes the check, so the node gets a plausible but wrong name. The wanted rule mirrors new QName(undefined): undefined means the empty string. I special-case isUndefined() in both places, before toString, and leave the NCName check and the 1117 error path in place. Whether the empty string passes isNCName still needs a look. Either it does and the rename succeeds with an empty local name, or it does not and the call throws 1117. A test against Flash Player should settle which is right. Null is not affected and still stringifies.

In setNameParts, an undefined name also leaves the prefix handling as it was. The URI and prefix logic after the name check, including the loop that keeps a prefix bound to the new URI, runs exactly as before.

Tests should pin down the following. inScopeNamespaces() on a fresh element with no namespaces returns one Namespace whose prefix and uri are both empty. An element with a declared prefix returns only its declarations. setLocalName(undefined) and setName(undefined) no longer produce a node whose localName() is "undefined". They either yield the empty local name or throw 1117, whichever Flash Player does. namespace(), namespaceDeclarations() and renaming a node to a URI that is already bound should keep their current results after the signature change.